When graybmp_pixels is asked for the grays of a true-colour image at 256 levels with no dithering, it goes the long way. It builds a converted bitmap or copies the input just to pull the rows back out. The grays should go straight from the in-memory file into the caller's buffer, so this common case is cheaper.

Today the only code that turns true-colour rows into one gray byte per pixel is copyCompact. It reads chunks of the stream, checks opacity with opaque when there is an alpha mask, and calls grayIndices into a scratch buffer on the way to writing a compact bitmap. I want that per-row work, both the opacity check and the grays, in a small helper, compactRow, that copyCompact keeps using. A new function in this header, compactRows, can then walk an image that is wholly in memory and write each row into the caller's pixels. It starts at pixelOffset and steps by layout.stride. When height is positive the rows are stored bottom-up, so they have to be flipped so the top row lands first. This needs grayIndices to take const input, because the file memory must not be touched. The Bgr kernel only reads its pixels when it has an output, so a const_cast there is acceptable.

On a non-opaque pixel the function returns Translucent. The rows before it stay written. I would rather state that in the header comment than buffer everything. The caller, compactPixels, must restrict itself to true colour, no arrayFirst, 256 levels at depth 8 and no dither. Tests should pin down bottom-up and top-down order, a stride wider than the width, the partial write on translucency, and equal output against the old path.